Blob, container and upload request builders each carry their own copy of the URL-building code, the listing paging parameters, and the short head/delete request setup. The copies have already drifted apart. Consolidate them so every request builds these pieces the same way and fixes land once.

Today three source files each keep a private helper in an anonymous namespace. The blob file and the upload file each have a blob_url, with different signatures: one takes a base URL, the other takes the account. The container file has container_url. The two listing builders repeat the prefix/delimiter/marker/maxresults checks by hand. The head and delete builders repeat the same six lines: 5-second absolute timeout, set method, set_request_url, finish_request. I'll move all of this into the shared request-base header and its source. I'll give blob_url the base-URL form, because the comment points to the data-lake endpoint as a future base. Each call that used the account form then passes account.get_url_blob().

The listing helper skips empty strings and a zero maxresults, exactly as the hand-written checks do. List containers takes no delimiter, so it passes an empty one, and nothing gets added. Query order must stay prefix, delimiter, marker, maxresults, because that order affects the signed URL. Tests should check that the URLs and headers each builder produces, including the signature, are byte-identical to what they are now.